Our test code carries private copies of the same helpers. The corpus tests walk every database below a directory, then every note, and pick out each distinct composite (rich-text) item other than `$Fonts`. They do this in their own inline loop. Counting records with a given signature also exists as a file-local `Count` in this test file and again in the `ImportFiles` fixture. The copies can drift, so different tests could quietly disagree about which items or records count. Each rule should live in one shared place, and the existing tests should keep the same item labels and assertions.

`CorpusItems` currently does its own enumeration. For each file it opens the database, loops over `NnDbNoteCount`, and resolves each note id with `NnDbNoteIdAt`. It opens the note and scans its items. It keeps only `NN_TYPE_COMPOSITE` items, skips `$Fonts` case-insensitively, and drops names it has already seen in that note, also case-insensitively. For each surviving name it builds a `CorpusItem`. The label joins the relative path, "note", the 1-based note position and the item name. The item carries the segments for that name and for `$Fonts`. Other tests that want "every rich-text item in a database" have to repeat this loop. Record counting is in the same state: the file-local `Count` and `ImportFiles::Count` contain identical loops.

I want the selection rule in one shared enumerator, `kvtest::RichTextItems(db)`, next to `kvtest::FilesBelow`. It yields a small ref carrying the note id, the note's position and the item name. The position has to be the same zero-based index the old loop used, so that `ref.index + 1` reproduces the existing labels exactly. The composite filter, the `$Fonts` exclusion and the per-note case-insensitive de-duplication must move over unchanged. Notes whose id lookup fails should still be skipped rather than aborting the walk. I will check that the shared version does all of this. `CorpusItems` then just opens each note by `ref.noteId`, builds the item, keeps it only if it has segments, and closes the note.

One consequence is that a note with several rich-text items is now opened once per item rather than once per note. That costs a little but keeps the call site simple and each handle's lifetime local. It is fine for test code.

For counting, the loop moves into the `writecheck` helpers alongside `Signatures` and `Word`, as `Count(records, sig)`. The test here calls `writecheck::Count(after, 0xFF82)`. The `ImportFiles` fixture keeps its one-argument `Count(sig)` but forwards to the shared one with `Now()`, so its callers don't change. What should pin this down is that the corpus-driven tests still produce the same set of item labels, and that the existing count assertion still expects exactly one 0xFF82 record. A direct test of the enumerator is also worth having: a note with a mixed-case duplicate name and a `$Fonts` item should yield each composite name once and never `$Fonts`.